When the image view is rendered into an offscreen image at twice the size to get a sharp copy, vector images come out blurry. They are rasterized at the screen's ratio and then scaled up. They should be drawn at the full resolution of whatever is being painted on.

In paintEvent the pixel size passed to image_.render comes from the widget's own devicePixelRatioF(). That is the screen's ratio. When the widget is rendered into a paint device with a higher ratio, such as an image of twice the size used for a sharp copy, the vector image is still rasterized at the screen's resolution. drawImage then stretches it into the target rect, so the copy is soft. The ratio that matters is the one of the device the painter draws on, not the widget's.

The fix is to create the QPainter first and read painter.device()->devicePixelRatioF(). On screen the painter's device is probably the widget itself, so that case should be unchanged. I'll add a comment explaining why the ratio comes from the device. The std::max(1, …) guard on the pixel size stays as it is, so tiny targets still render at least one pixel. A test should render the view into an image with ratio 2 and check that the vector image is drawn at twice the pixel resolution, not upscaled. It should also check that normal painting still matches.